Some animated cursor files that other viewers play fail to load or play wrongly in our ANI decoder. Three kinds of file are involved. Some writers miscount chunk padding, so the next chunk name sits a byte or few away from where it should be. Some append chunks without updating the RIFF size. Some include a "seq " chunk but do not set the header flag that announces it, so the frames play in file order. These files should decode and play in the order their sequence gives, while genuinely truncated chunks are still rejected.

Today `decodeAni` limits the walk to the smaller of the buffer size and the RIFF size plus 8. Any chunk a writer appended after the declared size is never visited. `walkChunks` reads an id and a length every 8 bytes' step and trusts the alignment it was given. If a writer's padding is off by one, the "id" it reads is a slice of two fields, the length is garbage, and the walk either fails on `length > end - at` or visits nonsense. Step ordering also needs both `kSequenceFlag` in `h.flags` and a non-empty sequence, so a file with a "seq " chunk but no flag ignores its order.

For the RIFF size, I will stop trusting it and walk to the end of the buffer. Clamping it upward only when chunks appear past it would mean guessing anyway. The existing per-chunk length check still catches a chunk that runs past the real data. For misalignment I want a narrow recovery, not a general resync scan. It should trigger only when the four bytes at the current position are not printable ASCII, since every real chunk id is printable. Then it looks at offsets -1, +1, -2, +2, -3, +3 in that order, so the nearest candidate wins. It accepts a position only if it holds one of the ids this decoder understands: "anih", "rate", "seq ", "LIST", "icon", "INAM", "IART". The candidate must not step back before where this walk started and must leave room for an 8-byte header before `end`. If nothing matches, the walk goes on as before and the length check decides. Limiting matches to known ids keeps random printable bytes from being taken as a chunk. The same tolerance probably applies inside nested LIST walks, since they go through the same helper, and I still need to confirm that.

For ordering, a present "seq " chunk is enough, so `kSequenceFlag` is no longer needed. The step count is still capped by the sequence length when ordered and by the frame count otherwise, as now.

Tests should cover four things. A file with a one-byte padding miscount before a known chunk should decode. A file whose "icon" frames or "seq " chunk lie past the declared RIFF size should still pick them up. A "seq " chunk with the flag cleared should reorder the steps. A chunk whose length overruns the buffer should still come back as Corrupt.